The plain-text rendering of printed reports lines table cells up by padding them with runs of spaces. Because of that, a cell's edge can't be told from a space inside a value, and the text can't be split back into columns reliably. Each table row in the text form should come out with exactly one tab between neighbouring cells, so headers and data rows map one-to-one onto columns. The report tests (account month/year tables, department list, formula, stock, usage, product reports) need to check that column structure rather than loose spacing.

Today the report tests in this file check text output with patterns like "C1 +王记 +100\\.00 …". That means one or more spaces between cells, so the text form of a table is probably aligned by padding with spaces. This works for fixed test data. It is weak in two ways. A pattern with " +" cannot tell a cell boundary from a space inside a value. It also says nothing about whether each row has the right number of cells in the right order, which is what a reader of the text, or a program splitting it, actually relies on.

The need is for the text rendering of a table row to show its cells plainly. Tab-separated cells do this: one tab between neighbours, no padding. The column layout can then be checked exactly, and the text can be pasted or split by column. I expect the rendering itself, probably somewhere behind kit::report::toText or whatever builds the text for printed[...], to change to emit tabs. That code still needs a look. The tests here have to be brought in line with it.

I could keep " +" and just accept tabs as well, for example with "\\s+". That would let the tests pass under either format and pin nothing down. So for table rows I want literal "\\t" between every cell. That covers the summary line "总计：\\t100\\.00…", the header rows such as "编号\\t客户名称\\t电话…", and data rows such as "20\\t装配车间\\t0769-2\\t二楼\\t李". Label/value pairs like "打印日期:" followed by a date, or "第 1 页", are not table cells. Their spacing may come out as a space or a tab depending on how the band is laid out, so there I loosen " *" to "\\s*" rather than fixing a character.

There are some edge cases. Rows whose trailing cells are absent still match on a prefix. For example "P3\\t纸箱厂\\t40\\.00\\t0\\.00" and "102\\t工行\\t0\\.00" are checked only up to the cells the test cares about, so that stays as it is. Formatted figures like "1,000\\.00" keep their thousands separator in the rows, while the totals line shows "1000\\.00", and the expectations keep that difference. In the PDF test the title is still followed by " +" before "打印日期:". Extracted PDF text is not the tabbed text form, so I only widen the spaces inside the date and page number to "\\s*" and leave the " +" alone. The has(...) checks, which compare token lists, need no change.

The same switch affects every test that matches toText output. That includes the formula print ("编号\\t名称\\t规格型号…"), the stock movement rows, the usage report captions ("数量\\t重量\\t数量/斤\\t单价" and the mould variant), and the product quotation rows. In the volume quotation, the lone " 8.48 " check becomes "\\t8.48\\t", which now pins that the figure is a whole cell. The "第\\s*1\\s*页" and "打印日期:\\s*…" patterns in the PDF tests of those files get the same loosening.

What the tests should pin down is this. Each header and data row is a tab-joined sequence of exactly the expected cells in table order. Totals rows follow the same shape. Headings and page markers still appear, with only their whitespace relaxed. The other behaviour is unchanged: which rows are selected, rest0 being written before printing, the list keeping its rows, and the search staying dropped.